When a batch calculation runs, callers learn only whether each employee came out clean. Nothing tells them which employees a fatal message left uncalculated. An employee with only warnings looks the same as one who was never calculated at all. Dumps, benchmarks and the batch summary need to tell these apart. They need each employee's calculated-or-not outcome and the list of employees left uncalculated.

Today CalcOne passes `ok` to OnCalculated. That is the same flag it returns, and it probably goes false whenever error lines appear. So a callback cannot tell a calculation that finished with warnings from one a fatal message stopped. TCalcBatchResult has the same gap: Calculated counts everyone run through CalcAndCompare, and FirstErrTabn marks only the first employee with error lines. I'll compute `calculated` as loaded && !calc.Failed() and pass that to the callback, renaming the parameter and documenting it in the options struct. The function keeps returning `ok`, so LastOk and FirstErrTabn keep their meaning. A new NotCalculated list in the result collects the employees left uncalculated. CalcTabnGroups needs that value back from CalcOne, so I'll add an optional out-pointer that defaults to null, which keeps other callers unchanged.

The batch test should check that the callback receives true, false, true for the first, failing and last employees. It should check that NotCalculated holds exactly the failing employee while Calculated stays 3.